The cell reduction that turns a picture into per-cell sums lives in two copies. ReduceRgb in the matcher takes 3-byte RGB rows from GL readback. The screen watcher carries its own hand-written loop for 4-byte BGRX rows from the X screen. If the two ever drift apart, an offline render and a screen grab stop comparing alike, and nothing would catch it.

There should be one reduction that accepts either pixel layout, with a test showing RGB and padded BGRX input reduce to identical results.

The reading's `contrast` figure is no longer wanted and should go.

ReduceRgb walks whole cells, `cells_x * cell` by `cells_y * cell`, and adds `row[x*3] + row[x*3+1] + row[x*3+2]` into a uint16 sum per cell. ScreenWatcher::Run repeats the same loop almost line for line, with `x*4` as the pixel step. The two copies must produce identical sums, or the matcher compares unlike things, and today only convention keeps them in step.

The first three bytes of a pixel are its colours in either layout, only in a different order. The sum doesn't care about order. So the only real difference is the byte step per pixel, and I'll make that a parameter `pixel_bytes` and rename the function to Reduce. I'd rather do that than keep ReduceRgb and add a ReduceBgrx beside it, which would just restore the duplication. Converting the BGRX rows to RGB first would cost a copy on every grab. The stride parameter already covers padded rows. I'll compute the pixel pointer with a ptrdiff_t multiply. The header comment should note that a 9×9 cell is the largest whose sum still fits uint16: 81 × 765 is under 65535, and 100 × 765 is not.

I'm also dropping `contrast`. It compared the match at the best clock with the renders kContrastMs (20 ms) either side, and `distinct`, which looks at the best match 12 ms or more away, already says whether a reading means anything. kContrastMs, the `around`/`n` arithmetic and the struct field all go together. Anything else that prints or reads `contrast` still needs a look.

Callers need updating. The screen watcher becomes a single call with pixel_bytes 4, and the test helper passes 3. The new test should build the same image twice. One copy is RGB. The other is BGRX with padded rows and junk in the X byte, so a reader that touched the fourth byte or ignored stride would fail. The width should leave a partial column past the last whole cell, holding a bright value that would show up if it leaked into a sum. The test should assert that both reductions are equal, that the cell count excludes the partial column, and that the first cell's sum matches a hand-computed value.